The offsets where "OK" sits in a programming answer and in a configuration answer, and the header length, are each defined separately in the receive buffer and in the request-matching code. These copies can drift apart. Each value should be defined once, in a place both parts of the code share.

Right now the receive buffer defines its own kHeaderSize as 3 and a local kConfigurationOkAt equal to kQuerySize. It checks the answer sizes with static_asserts written in terms of kQuerySize and kRecordSize. The request-matching code defines kHeaderSize from kProgrammingHeader.size(). It passes kRecordSize and kQuerySize straight into ExpectedAnswer as statusAt. So the same fact, "OK follows the repeated frame or the repeated query", is written out twice, once as a named local and once as bare constants. The header length is also written out twice, in two different ways.

I'll move kHeaderSize into the requests header, next to the two header strings. A static_assert there ties both header strings to that length. The receive-buffer header gets kProgrammingStatusAt and kConfigurationStatusAt and includes requests.h for kQuerySize. Both files then use the shared names. The size asserts become "status position plus OK length, plus the record for configuration answers", which keeps the layout check. Behaviour should not change. Existing tests that recognise both kinds of answer should still pass unchanged.